Two calls in the web entry points are formatted differently from the project's formatter rules. The calls are the conversion of a browser event into a user input in zolk_filter_input and the progress window placement in zolk_place_progress. A formatting check or a re-run of the formatter would rewrite them. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

Both statements work correctly today. Only their layout is off. In zolk_filter_input, the call to zolk::web::toUserInput keeps its first argument on the opening line and aligns the rest under it far to the right. The formatter would instead break after the opening parenthesis and indent the arguments once. In zolk_place_progress, the declaration of place breaks before the equals sign and puts form::progressWindowPlace on its own line. The formatter would keep the initializer on the declaration line and align the later arguments under the first. Two other files in this set get the same whitespace-only treatment: an array's column alignment, and a chained .scaled call split onto its own line. So this looks like one formatting pass, not a logic change.

I will take the formatter's exact output rather than hand-pick a layout, so the next formatting run leaves the file alone. The arguments, their order, the static_cast<std::size_t> length conversions, and the comment about Form1 having no title bar all stay as they are. No test is needed for this file, because the behaviour does not change. The new input tests, such as the toUserInput table, should still pass, and a clean build plus a formatter check on the file is enough to confirm it.